The sector and fleet panel option sets near the top of this file are bare numbers (25, 29, 32, 3, 11). Nobody can tell from them what a panel will show or offer, such as zoom, command, the owner's view or a close button. Other galaxy screens now spell the same options out by name. This file should read the same way, and every panel must behave exactly as it does today.

Today SECTOR_OPTIONS, SECTOR_OPTIONS_PRESENT, SECTOR_OPTIONS_OWN, FLEET_OPTIONS_SECTOR_VIEW and FLEET_OPTIONS_STARMAP are plain integers passed as panel option masks. The comment on SECTOR_OPTIONS_PRESENT is the only hint of meaning. The starmap and sector-view code is moving to named flags from the sector and fleet panel headers (SECTOR_PANEL_STYLE_1, _STYLE_2, _ZOOM, _COMMAND, _OWN and FLEET_PANEL_COMPACT, _CLOSE, _OWN). I want this file to use the same vocabulary so the masks can be compared across screens. I'm only renaming, so I'm not redesigning the options or sharing one global set. This file's values differ from the other screens' (for example 25 versus 9 for SECTOR_OPTIONS), so each file keeps its own combination.

The one real risk is getting a bit wrong. Each OR of flags has to equal the old number exactly: 25, 29, 32, 3 and 11. The values 29 and 25 should differ only by the command flag. FLEET_OPTIONS_STARMAP should match what the other starmap files use. This file probably needs the sector and fleet panel headers included, which still needs a look. A useful test is a set of static_asserts pinning each new expression to its former integer value.